When the chosen word list is missing, the whole-words note always tells the user to install a list such as the wamerican package, even when lists are installed and only a wrong path was picked. It should still name the missing list, but suggest installing one only when that advice actually helps.

Today, in `FindBar::listWholeWords`, the check `!QFileInfo::exists(path)` always returns "No word list at %1: %2" with the install hint. That is right on a bare system. It is misleading when the user points at a custom path that does not exist while other lists sit in the dictionary folder. The hint only makes sense in two cases: no list is installed at all, or the missing path is the default list. The words panel already knows the dictionary folder through `setDictionaryFolder`, so it should answer that question, and the bar picks between the hinted and the plain message. Dropping the hint entirely would be simpler, but it would leave new users with no clue what to do. The new panel method still needs its body written in the panel's source.

The test must cope with whatever the machine's /usr/share/dict holds. For the first click, it checks only that the note starts with "No word list at /nonexistent/words" and that the words list stays hidden. It then points the panel at an empty `QTemporaryDir`, so no list is installed, and expects the exact hinted text.